The metrics tests define their own local helper that installs a debug-level, uncoloured log config, collects log lines into a vector and restores the default config afterwards. Other test files probably need the same capture, and each copy can drift from the others. Log capture in tests should come from one shared test-support facility, with the level passed in.

Right now the metrics test file defines a `CapturedLog` struct. Its constructor builds a `log::Config` with the filter parsed from "debug", colour turned off, and a writer that appends each line to `lines`, then installs it. Its destructor installs a default `log::Config`. `DiskFreeBytes` uses it to check that two failing `disk_free_bytes` calls each produce a log line. The helper is private to this file, so any other test that wants to assert on log output has to copy it. The process-backend work going on elsewhere probably needs exactly that.

I'll replace it with a `testing::LogCapture` in base/support next to `temp_dir` and `proc`, taking the filter string as an argument ("debug" here). It should expose `lines` under the same name so the assertions keep working unchanged. The new header has to keep the same semantics: no colour, and the default config restored on destruction, so later tests aren't affected. The test should still pin down that exactly two lines are logged.